The platform layer's path and text functions take and return standard library strings and vectors. That has two costs. Callers holding a view or a slice of a larger buffer must first build a full std::string just to name a file. And the memory these containers use does not go through the project's tracked allocation, so it never shows up in the memory accounting.

The wanted outcome: the Windows platform code accepts paths and names as views, returns the project's own string and vector types, and behaves exactly as before. That includes search, rename, attributes, module loading, registry reads and ANSI/UTF-16 conversion.

Today the path and name functions in this Windows file take `const std::string&`, and most hand `.c_str()` to the ANSI Win32 calls. That covers `FindEntry`, `CreateFolder`, `RemoveFile`, both renames, `SetLastWriteTime`, `OpenFile`, `TruncateFile`, `CopyPermissions`, `LoadModule`, `ReadClassesRootDefault` and the rest. `LoadedModules` builds a `std::vector<HMODULE>`. `CtimeText`, `ExtraModuleFolder` and the conversions return std strings. The header is moving to `std::string_view` parameters and includes "trackedmemory.h". The shared front layer already wraps each view in a `Terminated` copy before calling the fault hook and then the `os::` function. So this file has to follow both sides: its `os::` entry points and its public ones.

The reason for the move is that std containers allocate outside the tracked memory. A view, however, carries no terminating NUL, and every `...A` Win32 call needs one. Whoever turns a view into a C string has to make a terminated copy somewhere.

For the `os::` functions I take `const char*`, not `string_view`. The front layer already makes one terminated copy to pass to `Fault`, and handing that same buffer down avoids a second copy per call. The POSIX file gets the same signatures. Functions the front layer does not wrap terminate locally instead. `LoadModule` and `ReadClassesRootDefault` use `Terminated(...).c_str()` inline; the temporary lives until the end of the full expression, which covers the call. `ClassIdFromProgId` builds a `U16String` from the view for `CLSIDFromProgID`.

The edge cases follow from that. `FindEntry` changes its empty test to `pattern[0] == '\0'`. This assumes a non-null pointer, which holds as long as callers pass `c_str()` of a terminated copy. `SetExtraModuleFolder` must store the folder in the global first and only then give `g_extraModuleFolder.c_str()` to `SetDllDirectoryA`. The old order passed the argument directly, and a view cannot be passed that way. An empty view still maps to `nullptr`, which restores the standard search order. The global is still updated whether or not the call succeeds, as before.

`LoadedModules` and `KeepDependencies` rely on `binary_search` over `begin()`/`end()` and on `data()`, `size()` and the sizing loop. The project's `Vector` probably supports all of these, but I should confirm it. `CtimeText` returns whatever `CtimeWithoutLineEnd` gives, so that helper must yield or convert to `String`; that still needs a look. `shared::AnsiToUtf16` and `shared::Utf16ToAnsi` still return std strings. For now I copy their result into `U16String`/`String` by data and size rather than rewrite the shared conversion. That costs one extra copy, which is acceptable for these rarely hot paths. The `<vector>` include goes.

Beyond this file, the same work is needed in the POSIX counterpart (`SplitFolder`, `LoadedObjects`, `KeepDependencies`), in the header and in the shared front layer. Any remaining callers that pass `std::string` should still compile through the implicit conversion to `string_view`, but direct users of the `os::` functions need checking.

A test should pass paths as views into larger, unterminated buffers. It should then check that create, rename, remove and find act on exactly the intended name and not on trailing bytes. It should set the extra module folder from a slice and read it back through `ExtraModuleFolder`, and confirm that an empty view resets it. It should confirm that an empty pattern makes `FindEntry` return false. It should round-trip ASCII text through `AnsiToUtf16` and `Utf16ToAnsi`. And it should check that these calls now appear in the tracked allocation counts.